Select-all, undo and redo in the Edit menu work only with a query document open. They should act wherever their target control supports them, including edit boxes outside a query and editors with no document. When a keyboard-opened menu holds the focus, they should act on the control that had the focus before.

Today TQueryContentForm::SelectAll, Undo and Redo each read QApplication::focusWidget() themselves. SelectAll and Redo go through OnQueryForm, so they need an active query form. Their enabling also hangs on document flags (s.D, s.E, s.F). So a plain line edit in the window, or a TVgEditor that belongs to no document, gets no select-all or redo. And when a menu opened with Alt holds the focus, the commands look at the menu, not at the editor that the Enabled rules judged. I'll make SelectAll and Redo static like Undo and give all three the focused widget as a parameter, so the action table can pass CommandFocusWidget(). I'll also add SelectAllActsOn and RedoActsOn, built on shared target helpers like UndoTarget, so that the enabling and the execution follow one rule. I prefer this to patching the focus lookup inside each function.

The combo case should pick up lineEdit() on any combo. A non-editable combo yields null, which is then rejected. Redo targets TOleddEditor. In this unit test, the calls switch to passing QApplication::focusWidget() explicitly. In the main form test, the new tests should show that select-all and redo work without a query document. They should also show that undo, redo and select-all, triggered while the Edit menu is open, change the query's editor.